When no construction number is set, the current set folder is built by hand-joining the master drive with a hard-coded "\KDM_siageMaster\" string. The master library location should come from the application's configured library path so it stays consistent with other code and can be changed in one place.

CurrentSetFolder returns an empty string if the master folder name fails FolderName_Ok. It uses the project's KojiFolder when leadingInt(KojiNo) is nonzero. Otherwise it concatenates st.store.MasterDrv with a literal "\KDM_siageMaster\" and the set name. That literal duplicates knowledge of where the master library lives, and raw string concatenation skips the separator handling that plat::joinPath gives the other branch. If the library directory ever moves or becomes configurable, this branch silently points at the old place.

I'll use LibraryPath from core/settings.h, which probably maps a drive to the library root, and join the set onto it with plat::joinPath, matching the KojiFolder branch. I still need to confirm that LibraryPath accepts a bare drive like "D:" and gives the same root as before, so existing sets resolve unchanged. Any other places that hard-code "KDM_siageMaster" are worth a look too. A test should check that with KojiNo at zero, the result equals joinPath(LibraryPath(drive), set), and that an invalid set name still yields an empty string.